When saving a buffered record, if the field rejects one typed value, the other pending values are thrown away. The rejected cell is reset to what is stored and the edit is cancelled. Users lose everything they typed. The wanted behaviour is that a refused save keeps every typed cell and keeps the record in edit. The error should still reach the caller, so the user can fix the one value and save again.

Today UpdateData walks the dirty columns and clears each dirty mark before writing that column's value to the recordset field. When a Put throws, it does three things. It overwrites the current slot with the field's stored value. It ends the dispatch scope and calls CancelUpdate, which drops and re-reads the rest. Then it rethrows. The whole row of typed input is lost over one bad cell. The same thing happens when the save comes from a move rather than the Update button. I'll stop clearing marks inside the loop and drop the catch-and-cancel entirely. The loop will just Put each dirty column and let the exception propagate. Then the slots, their marks and the edit mode all stay as they were, and DispatchScope's destructor ends the dispatch on the way out.

Only after every field accepts its value do I clear the whole dirty list, guarded for a null list, and call TDAODataLink::UpdateData. Refusals from the table on save, such as a CHECK constraint, should also leave the buffer intact, even though the marks are cleared before that call. Tests should cover the refused column in first, middle and last position, and both Update and MoveNext. After the refusal, every cell should still hold its typed text, the record should still be in edit, the position should be unchanged and the stored row untouched. After mending the cell and saving again, the stored row should match the typed values and the marks should be clear.